The code that writes the per-tag result tables (the unique-tag table, the ambiguous-tag table and the selected-ambiguous table) does not take its data as input. It reads the seed index, the tag vectors and the run-wide read counters straight from process-wide globals. These tables cannot be produced from data built in a test, and a second run cannot be made in the same process without the counters carrying over. The writers should take everything they read or update from the caller. The table contents and totals must stay exactly as they are for any thread count.

Right now `write_tag_unique_table` and `write_tag_ambigue_tables` take only streams, a threshold, the selected-miRNA rows, the row index and a thread count. The data itself comes from globals. `result_tag_uniq_vet` and `result_tag_ambig_vet` are iterated by index inside `append_tag_unique_lines` and `append_tag_ambigue_lines`. `matched_mirna(a)` resolves an alignment to its miRNA record through the global `seed_vet`. The consume step adds block reads into `uniq_mapped_total_tags_count`, `ambigue_mapped_total_tag_count` and `ambigue_selected_mapped_total_tag_count`. Those globals and counters are declared in the shared records header, and the aim is to remove them from there. So every reader has to get the data from its caller instead.

The cleanest order is to make `matched_mirna` take `seed_vet` explicitly and then follow the calls upward. `append_unique_line` needs `seed_vet`. `append_alignment_group` could just take the resolved `mirna_vet_t` from its caller. The shared field helper `add_mirna_alignment_fields` should also take the already-resolved miRNA rather than look it up itself. That keeps each formatting helper unaware of the index and resolves once per alignment at the call site. The selection helpers elsewhere (`append_selected_tag`, `count_mirna_families`, `move_selected_tag`) get `seed_vet` the same way. The three counters go into a `mapped_totals` struct passed by reference. The other way would be to keep the globals and only wrap them behind accessors, but that still hides the state and does not let a test build its own index.

The threading model does not change. `format_in_blocks` fills `tag_lines` blocks in parallel and consumes them in order. `seed_vet` and `result_tag_uniq_vet` are only read by the workers, so passing them as const references is fine. `result_tag_ambig_vet` has to stay a non-const reference because `sort_by_align_score` reorders each tag's alignments while its block is formatted. Each block touches only its own tags, so that stays race-free as it is today. The totals and `move_selected_tag` are only touched in the consume lambda, which runs one block at a time. Accumulating into `totals` there needs no synchronisation. The format lambda for the unique table currently captures nothing. It now has to capture by reference to reach the vectors.

A few smaller things move along with this. The chunking header now lives under `core/`, so the include path changes. I also want a small local `write_line` helper that writes the string's bytes and returns the stream state, so this file does not depend on wherever the old helper lived; whether that old helper still has other users needs a look. `sort_by_align_score` stays a public function with unchanged behaviour; I just place it after the table writers. Callers of both writers must now pass `seed_vet`, the tag vectors and a `mapped_totals`, and the caller has to take the totals from that struct afterwards. The output-file printing code is the obvious caller, and whatever reports the totals probably needs a look too.

The edge cases stay as they are. A unique tag with an empty `mirna_matched_vet` is still skipped and its reads are not counted. A tag is selected only when it has at least two alignments and the best score is strictly below `align_score_threshold`. Selected tag indices are still moved into `result_mirna_selected_vet` only after both streams were written successfully for that block. A write failure still returns false before the totals for that block are added.

A test should build a small `seed_vet` and tag vectors by hand, with no globals. It should run both writers into string streams and check the exact bytes of each table and the three totals. It should repeat this for several thread counts and expect identical results. It should cover a unique tag with no alignments, an ambiguous tag with one alignment, one whose best score equals the threshold, and one below it. It should also check that the selected rows receive the moved tag counts.